The fault test that runs a thousand failed connects can hand ConnectToPrinter a pointer to a port name that no longer exists, so the test may read freed memory and fail or pass unpredictably. The loop should pass each target name reliably so the leak check stays trustworthy.

The loop cycles through three targets: the fake printer's port, a refused local port, and an unresolvable host. It picks one with a nested ternary on i % 3 and calls c_str() on printer.portName() inside that expression. If portName() returns a std::string by value, and it probably does, the temporary dies at the end of the declaration of name. ConnectToPrinter then gets a dangling pointer every third iteration. The refused address already lives in a named std::string, which hints at the right shape.

I will build a small array of three std::strings once, before the loop, and index it with i % 3. That keeps every pointer valid for the whole loop and removes the mixed-type ternary. It also means portName() is read once instead of on every pass. That is fine only if the port name stays the same across the loop, which I should confirm. The assertions, ASSERT_LT on the connect result, the pump() call and the descriptor-count check stay as they are. The test still pins down that all three kinds of failure leak nothing.